The drummer page has no way to tap in a tempo. The metronome's controls can tap one, and musicians who set a pattern's speed want that same quick gesture here too. Add a Tap button to the drummer page, placed under the click-along row, that is shown only while editing is off, like the metronome controls. Its caption, accessible name ("Tap tempo") and tooltip should be translated like everything else. The drummer tempo edit counts steps rather than beats, so taps that land 750 ms apart (80 beats a minute) must set it to 320.

Today the tap tempo behaviour lives wholly inside ClickControls. The constructor makes a plain QPushButton named "tap" with Qt::TabFocus, so that a click leaves keyboard focus alone and Space keeps counting the drill's changes. The class holds a reference to the sound::Clock and a sound::TapTempo. On QPushButton::pressed it feeds clock_.now() to taps_.tap(), and when a bpm comes back it clamps it into the tempo spin box. retranslate() sets the caption "Tap" and the name and tooltip "Tap tempo". None of that can be reused from the drummer page.

Copying the clock reference, the TapTempo and the focus policy into DrummerPage would give two copies that could drift apart. So I am moving them into a small practice widget, TapButton. It takes a Translate function and a clock, keeps the object name "tap" and the TabFocus policy, owns the TapTempo, and emits tapped(int bpm). It also has its own retranslate(). With that, ClickControls no longer needs clock_ or taps_. Its header forward-declares the class, so tapButton() moves out of line into the .cpp, where the upcast to QPushButton& can be seen. The lambda connected to tapped still does the clamping to kSlowest and kFastest, because that range belongs to the metronome and not to the button. I will check that nothing else used the removed members or the tap_tempo include that came through the header.

On the drummer page the button takes the ChordPlayer's clock and sits at its own dialog rect under the click-along row. Its visibility follows !on in setEditing, the same as clickAlong_, and it is retranslated along with the rest of the page. The tempo edit there holds steps, so the handler multiplies the tapped bpm by sound::kStepsPerBeat. showBeats should divide by that same constant instead of a literal 4.0, so the two directions agree. The drummer page does not clamp, and I will look at whether takeTempo bounds the value.

The test should find the "tap" button on the drummer page and check that its accessible name is "Tap tempo". It then advances the fake clock to 1000, 1750, 2500 and 3250 ms, pressing the button at each step, and expects "320" in the edit and "(80 beats a minute)" in the beats label. Last, it enables editing and checks that the button is no longer visible. The existing ClickControls tap tests should keep passing unchanged.